The query protocol can only build one request: a POST of "/" with a form-encoded body. Another service operation now needs a POST to a different path with a different content type. It still needs the same default-header behaviour, where content-type and content-length are added unless the call's settings omit them. That request should be available to callers without repeating the header and settings logic. The existing query request must behave exactly as it does today.

Today `query_request` does the whole job. It loads `DefaultHeaderSettings` from the config bag, falling back to defaults when the bag has none. It wraps the body in an `SdkBody`, sets the method to POST and the URI to "/". Then it calls `insert_default_header` for "content-type" with "application/x-www-form-urlencoded" and for "content-length" with the body's length, and each header respects its omit flag. The path and the content type are hard-coded, so any operation that needs another path or media type has to copy the settings lookup, the error propagation from `set_method` and `set_uri`, and the header handling.

I'll generalise rather than copy. A `post_request` takes the path and content type as `std::string_view`, keeps the body and config bag, and holds all the logic that is there now. `query_request` then becomes a one-line call with "/" and the form-encoded type, so its output should stay the same. I keep `query_request` as a named wrapper because existing callers use it and its documented meaning is specific. The header needs a declaration and doc comment for `post_request` next to the existing one.

Edge cases: `set_uri` now receives a caller-supplied path, so a malformed path should come back as the unexpected error, not be swallowed. `insert_default_header` has to accept a string_view for the value, which it probably already does since it takes the literal. Tests should check that `query_request` still yields POST "/" with both headers. They should also check that `post_request` uses the given path and content type, and that each omit flag drops only its own header.